The admin command-line tool cannot check the practice database for rows that have lost the record they belong to, or for counters that have fallen behind their tables. Staff need a command that reports these problems and, when asked, mends the ones that are safe to mend.

The tool's main function maps each command name to a handler and prints a usage text that lists every command. Today it knows backup, restore, migrate, claims build, practice-password and others, but nothing that checks the database. I am adding a `check` command with a `--repair` option. It needs an entry in the command map, pointing at a new `checkCommand` that is declared next to the other handlers. It also needs a line in the usage text.

The usage text should describe the two kinds of finding: orphaned rows, and counters that lag behind their tables. It should also say that `--repair` mends only what is safe. That matches the handler's split. A stale counter is raised, orphan rows are removed with a copy kept, and everything else is left for a person to look at. A test should confirm that `check` dispatches to the handler and that the usage text lists it.